Each test program makes and removes its own temporary folder in its own way. The GUI test harness calls mkdtemp under TMPDIR, falling back to /tmp, and deletes the folder with wxFileName::Rmdir. Other tests hardcode /tmp, and one even shells out to "rm -rf". The harness should use the same shared way of making a scratch HOME as the other tests. Cleanup should follow the folder's lifetime rather than a separate delete call at each exit, and the behaviour on restart and on failure should stay the same.

Right now PrepareHome in the harness builds a pattern under TMPDIR, or /tmp when TMPDIR is unset, calls mkdtemp, and on failure prints the perror text and exits with 2. It sets HOME and the XDG variables and returns the path. main then deletes that folder by hand in two places. One is the restart branch, just before execv. The other is the normal end, after wxEntryCleanup. Every other test suite has its own copy of this logic, so I want one shared helper to own creation and removal.

I'll make a testsupport::TempFolder in main with the prefix "guiharness-home" and pass its Path() to PrepareHome. PrepareHome will now only check for an empty path: it prints "No temporary HOME could be made" and still exits with 2. The object's destructor handles removal when main returns, so the trailing Rmdir goes away. The restart path is the delicate part. execv replaces the process, so no destructor runs there. That means I still need an explicit home.Remove() before execv, or each restart would leak a folder. The helper therefore needs a Remove() method. Its destructor also has to be safe to run after Remove(), or skip the work. I should check that. std::exit(2) also skips the destructor, but the path is empty in that case, so nothing leaks.

The same helper replaces the hand-rolled code in TempDir, in the end-to-end fixture, and in the data generator test. The generator holds it through a unique_ptr so that TearDown can reset it. A test should confirm that the folder exists while in use and is gone after destruction or Remove(), that Remove() followed by destruction is harmless, and that TMPDIR is honoured.